The paint benchmarks cover the rink at rest after the deal, the rink scaled up in a large window, and the launcher over the backdrop. They do not cover a rink in motion. Plays are now animated with their own per-stage routines, so a frame painted mid-play has moving pieces and can cost more than a still frame. I want a benchmark for one frame of the rink while a play animates, at device pixel ratio 1 and 2, with a stated target, so that a slow animated frame is caught. The target is a median of 1 ms or less at ratio 1, and no more than four times that at ratio 2.

The benchmark file already has BM_PaintRinkAfterTheDeal. It gets to a dealt rink through RinkAfterTheDeal and paints it repeatedly with paintFrames at ratio 1 and 2. That frame never changes between iterations, so it tells us nothing about painting while the puck or the players move. I'll follow the same pattern in a new benchmark, but set up a play before timing. I make it side 1's turn on both TurnSide and CardSide, set TableKind 27 and PlayCode PASSRght, use the OldCard pace, set the FirstFrame flag, and call animation.LancePuckMove. The review test for a pass sets the same fields, so this is a known path that launches the play.

Repainting one frame is not enough: each iteration has to advance the clock. I'll build the frame image once with frameFor at the requested ratio. Each call advances the runtime scheduler by 20 ms, opens a QPainter on the image, calls paintForm, ends the painter, and passes the bits to DoNotOptimize. I call it once before the timed loop so the setup cost stays out of the timing.

A pass eventually arrives. The ambient-timer rules for the exercise suggest that a play of side 1 against the computer is shown again after each stage pause, with nothing carried on. If that holds, the benchmark keeps measuring an animated rink and does not settle into a static one; it is worth checking. If the deal never completes, the benchmark skips with an error instead of measuring nothing. I'll add the new target to the header comment next to the existing ones. Reps and aggregates match the other benchmarks: ten repetitions, aggregates only, in milliseconds.